Toggling a glow button's ShowCaption can free the button from inside the resize and repaint that follow. The setter then keeps touching the button and crashes. Changing ShowCaption should survive an application handler that frees the button during that work.

Today SetShowCaption is inline in the header. It stores FShowCaption, then calls UpdateAutoSize, then Invalidate, all unguarded. UpdateAutoSize can run a paint, and paint and resize handlers belong to the application. If one of them frees the button, the following Invalidate runs on a dead object. Other controls in the project already guard such calls with TDestroyWatch and check Gone() afterwards, as the pager's focus and KeyUp paths now do.

I'll move SetShowCaption out of the header. I'll also add a protected AutoSizeNow that does what UpdateAutoSize does and returns false when the paint it runs freed the button. Then the setter and other callers skip Invalidate and any later work on false, instead of each wrapping their own watch. Other setters that call UpdateAutoSize probably need the same treatment and still need a look. A test should free the button from a handler reached by toggling ShowCaption, and check there is no crash and no later paint.